Recovery copies of the user's work are written with the same file replacement used for ordinary saves. They take the old file's permissions and write through a link at their name. Copies should be readable by their owner alone, and a link at that name should be replaced, not followed.

Today ReplacingFile::Open resolves links in the target with ResolveLinks, so the new file is named at the link's destination. CheckTarget uses stat, which also follows links. Commit then copies the old target's mode onto the new file with fchmod. That behaviour fits saving documents, but recovery copies need the opposite on both points. Rather than add a separate class or a setter, I'll fix the choice when the object is built. A Privacy value given to the constructor defaults to Shared, so existing callers keep their behaviour. The recovery store's Replace asks for Private.

Under Private, Open keeps the target exactly as given. CheckTarget uses lstat and treats a link at the name as no fault, since the link itself gets replaced. The file gets mode 0600 right after it is opened, before any data is written, and Commit skips copying the old mode. A test should replace a link privately and check three things: the link's destination is untouched, the name now holds a regular file, and its mode is 0600. Another test should check that a 0644 file becomes 0600. A Shared test should confirm the old mode is still kept and links are still followed.